The busy-server retry rules now apply only inside the synchronous loop that reads a page on the calling thread and waits for the host's turn there. Lookups and read-ahead also need those rules when the read happens elsewhere, such as a background reader that only hands back a finished reply. The same retry behaviour should be available to any driver of the tries. It must keep one wait notice per host pause, a shared wait budget and a single retry after a reset.

ReadWithRetries currently holds all of the retry state as locals. That state is the host key from HostKey(address), an own WaitBudget or the one in hooks.budget, the busy retry count, whether a reset has already been retried, and the last busy read. The loop awaits the host's turn through NetworkClient, calls attempt(), and ends the turn with EndTurn. It then decides from IsBusyStatus, BusyWait, begins_pause, the budget and on_wait whether to return or try again. When the turn is refused, it gives back the last busy read, or else the cut-off or stopped-while-busy reason. Because everything is tied to one call that owns both the waiting and the trying, callers such as the lookup plans cannot reuse it. Those plans now hand over an address and a result function of a PageRead, not a fetch task.

I am moving that state and decision into a small class. Its constructor takes the address and hooks. Host() exposes the turn key. Refused(TurnWait) gives the read when no turn was had. AfterTry ends the turn and returns either the final read or none to retry. ReadWithRetries then shrinks to awaiting turns and feeding results in. The order inside AfterTry has to stay as it is. The turn must be ended before the reset check, so a reset never leaves the host's turn open. Budget spending and on_wait stay tied to begins_pause, so only the pausing try notifies and spends, and the others only check IsSpent. The class keeps hooks by reference, so the hooks must outlive it, and the header now needs network_client.h and string. Tests should pin down these points. A single on_wait is made per pause even when several readers are held back. A reset is retried only once. A refusal after a busy reply returns that busy read, and with none it returns the matching reason. A shared budget set to zero ends the read at the first busy reply.